A dry run over a very large tree keeps every planned new name in memory until the run ends. With a million files that adds up to a lot of memory for names the run will never look at again. Once a single run has finished with a folder, the plan should drop the new names of that folder's files. It should keep only what the run may still need to enter the subfolders by their planned names. When several runs follow one another, everything should stay, because a later run may rename again where an earlier one has already been.

Today the planning file system keeps a Moves record per folder, with the to and from hashes of planned names and, once the folder is listed, a sorted vector of name hashes. Nothing ever removes any of this. The table in m_moves grows for the whole run, and in a big dry run that is the main memory cost. The file system interface has no way to learn that a run is done with a folder, so the plan cannot know when it is safe to forget. I'll add such a hook with an empty default, have the tree run call it after renaming a folder's files and subfolder names, and let the plan prune there.

I can't drop the whole record. The run still descends into the subfolders, and it finds them by their planned names, which listFolder maps back through to. So I keep only the entries whose names are folders. To know which names are folders, I'll record the hashes of folder-typed entries while listing, into a second sorted vector next to the hashes. For that the listing callback's generic rest-args lambda has to become explicit about EntryType and serial. Because the check is by hash, a file whose hash collides with a folder's is kept by mistake, which costs only a little memory. If the folder was never listed, I don't know the types, so I keep everything. Once a record's to map is empty, I erase it from the table, but only if the table still points at this same record.

The freeing should happen outside the folder's lock, since dropping a large QHash takes time. I'll swap the maps out under the lock and let them destruct afterwards. The listing is reset because the run lists the folder no more. With several runs in a row the pruning is skipped entirely. The caller picks Runs::One only when there is a single unit. The tree run also has to skip the hook for folders that appear twice in the tree, such as bind mounts.

Tests should check a few things. After leaving a folder in a one-run plan, a subfolder is still reached and listed under its planned name while files are no longer remapped. An unlisted folder keeps all its names. The several-runs mode keeps everything.